Workbook text extraction currently gets two cases wrong. When every sheet with content is refused for its size, the result is an empty string, the same as a workbook with no text. When the text passes the extraction bound, the partial text is still returned and the caller has to notice this. A workbook that is too large to read should fail distinctly as beyond the bound. Sheets that fail only for damage should still be skipped quietly. Readers also hold a whole sheet's cells at once, and the xlsx reader never returns budget between sheets. A workbook of many modest sheets can therefore exhaust it, and total inflation has no cap.

Today `extract_workbook_text` returns a plain string and never fails. For each sheet it calls `read_sheet`, skips any failure, sorts the cells by row then column if they are not already sorted, and appends each non-empty cell text with single spaces. Once the text passes `extraction_limit()` it returns what it has. A caller cannot tell a truncated text from a complete one, and cannot tell a workbook whose sheets were all refused for size from one that is simply empty. The cause is that the failure's `beyond_bound` flag is thrown away along with every other sheet failure.

I am changing the function to return `ExtractResult<std::string>`. It fails with `bound_failure` as soon as the text passes the bound. It also fails when some sheet was refused with `beyond_bound` and nothing else produced text. If other sheets did produce text, that text is kept, just as when a sheet is damaged. I am moving the per-sheet work into a virtual `Workbook::append_sheet_text` that appends straight into the output and stops past the bound. Its default goes through `read_sheet` and does the same sort, so existing readers keep working. A reader that can hold less at once can override it: the xls reader can refer to shared strings by index instead of copying them. I am factoring out `append_cell_text` so every reader joins cells the same way: an empty text adds nothing, and a separator is added only when the output is non-empty.

The xlsx opener's documentation also has to change. A sheet's budget is returned once its text is written. The bytes inflated in total are capped at four times `budget`, so a thousand sheets pointing at one part cannot keep the reader inflating. Callers of `extract_workbook_text` must now handle the error. Tests should pin down four things: a sheet refused for size alongside a good sheet still yields the good sheet's text; all sheets refused gives `beyond_bound`; text past the bound fails rather than truncating; and a damaged sheet is still skipped silently.